Several test suites check a step's failures with near-identical tables: each declares its own case struct, places the card, makes the call and then checks code, text and reader state. The checks differ between suites, and none confirms that the HSM read's handle slot is back at -1 afterwards. I want one shared form so every failure table checks the same outcome, with the handle slot included.

Today the Reload and HsmRead Step1Failures tests each declare a local Case with a label, a placement, card data, a return code and a text. Each loops with SCOPED_TRACE, calls place, calls step1 and compares the results. Reload then checks reader_closed(), HsmRead checks closed(), and neither checks ReaderHandle. Reload's Step3Failures uses its own table but the same three checks. The step code is being reworked so that Step 1 and later steps share their start and failure reporting. These tables are what should catch any drift in that shared path.

I'll put a CardCase struct next to kOut and Where in the PinTest file. In PinTest I'll add expect_outcome, which checks code, text, reader_closed() and ReaderHandle == -1. I'll also add run_cases, which takes a span of cases and a callable. A span lets the existing const arrays pass as they are. The callable is needed because the tables call different steps. Step3Failures sets ctrbhs instead of placing a card, so it keeps its own loop and uses only expect_outcome. Probably Reload and HsmRead already build on PinTest, but I still need to check that. The HsmRead case that expects "untouched" with -1 also has to leave the handle slot at -1 now.